When a VM exception goes unhandled, the "Tracing back last 10 calls" report can name the wrong function. This happens when the faulting instruction is the last one in its function. The trace should always name the function where the fault happened, so the report points at the real source. It should also not crash when no context is current.

Today reportPending prints the exception PC and code, then calls ZILListCallStack(ps, ps->current, stderr). The call stack listing probably maps each context's pc to a function. By the time the exception is reported, the context's pc has already moved past the faulting instruction. If that instruction was the last one of its function, the advanced pc falls outside it, and the top frame is attributed to whatever follows.

I'll pick ps->current, or ps->root if there is no current context. For the listing, I'll put the context's pc at ps->exceptionPC for the call and then restore it afterwards. The restore matters because other code may still read that pc. If neither context exists, I still call the listing with nullptr and return. I'm not changing ZILListCallStack's signature, since other callers probably want its current behaviour. A test should make a function whose last instruction throws, then check that stderr names that function.